When the database connection drops while a product request is being stored, whether it is a new request, a save or a decision, the user gets only a generic failure. Nobody can tell whether the request was stored. A retry can create a duplicate request, or write over a state that already changed. Each of these writes should end in one clear answer: stored, not stored with nothing changed, or unknown. An unknown result should tell the user to look at the request list before trying again. A gone request or a moved status must still be reported as it is today.

Today insert builds an INSERT with numbered parameters, runs it through a db::Command and returns lastInsertId. save and decide each open a db::Transaction and read the status through lockedStatus with FOR UPDATE. They return Gone or StatusMoved when it does not match, then run the UPDATE and commit. Every db::Error becomes one ProductRequestError through failed(e). That error cannot tell a statement that was refused from a COMMIT whose reply was lost, so after a lost reply the user does not know what happened.

I move these writes onto db::runUnitOfWork, as the approval, user-admin and picture code do. It takes the body and a second function that, after a lost COMMIT, looks in the database for what the body would have left behind. The result is a db::WorkResult. A new requireRequestWork turns it into a ProductRequestError. If the work is done, nothing is thrown. For db::Outcome::Unknown it uses the "connection was lost… open the request list again" text. Otherwise it uses the "nothing has been changed" text, with work.plain added when the server refused the statement. I keep requireRequestWork outside the anonymous namespace so other request code can share it. That probably needs a declaration in the header. lockedStatus goes away, so its declaration has to go too.

save and decide hold the same transaction block twice, so I fold it into one updateRequest. It keeps the FOR UPDATE read and the Gone/StatusMoved checks inside the body, and the body returns false so the work rolls back. The outcome is captured by the lambda and checked before requireWritten. A gone request or a moved status therefore stays a returned Outcome, as now, and is not thrown as a failure. For an update the check is simple: the row with that id holds every assigned value. I compare with <=> so that NULL assignments count as equal. A shared sameList helper builds that condition, and holds fills the parameters through setList so they line up with the p0, p1… names.

Insert has no id before the COMMIT, so I take a key before the work starts: COALESCE(MAX(id), 0). That read runs outside the unit of work and still goes through failed(e) if it fails. After a lost COMMIT the check looks for the lowest id above that mark whose columns match all assigned values under <=>. If it finds one, it sets id from it. On a normal commit, id comes from lastInsertId as before.

Edge cases. An update that writes values the row already holds makes the check true even if the COMMIT never landed. The row then holds what was asked, so the answer is still right. Building the INSERT column list outside the body keeps a retry inside runUnitOfWork from rebuilding it, while the command and its parameters are made new each time. The QVariantMap passed as keys to holds merges over the p-parameters, so "id" must not clash with the p names, and it does not.

Tests should pin down several cases. Gone and StatusMoved come back from save and decide without an exception and without changes. A refused statement yields the "nothing has been changed" message with the server's plain text appended. A simulated lost COMMIT after a stored insert returns the id of the matching row above the mark. A lost COMMIT where the check cannot be completed yields the Unknown wording. A lost COMMIT on an update reports Written when the row holds the new values.